Two local declarations in this devres allocation code, in devres_alloc and devm_kzalloc, wrap their initializer call in a way that differs from the project's automatic formatter. That leaves formatter noise in otherwise unrelated changes. Reformat them to match the formatter, with no change in behaviour.

Today devres_alloc declares dr and starts the block_alloc call on the same line. Its arguments then continue on a second line aligned under the opening parenthesis. devm_kzalloc does the same with its devres_alloc call, leaving __func__ alone on the continuation line. The code is correct, but the formatter, probably clang-format with the kernel-style config, prefers a different break: after the equals sign, so the whole call fits on one indented line.

I'll break after the assignment and put each call on a single tab-indented line, the form the formatter emits. Realigning the continuation arguments instead would still fail the formatter check. Nothing functional moves: the arguments, the __GFP_ZERO flag and the NULL checks stay identical. No test is needed beyond the code still building and the formatter reporting no diff for this file.